When the page saves CPI settings to a Nolx mouse, it also writes its own idea of the active CPI level. That can override a level the user picked with the mouse's button before the page caught up. The active level should be sent only when the user actually chose one on the page.

Right now WriteCpiSettings in the Nolx wrappers writes everything together. It sends Device_Set_Current_CPI_Gear from DeviceSettings' ActiveCpiLevel, then the level count, then each level's value and colour. The mouse's own button also changes the active level. If the page hasn't followed that change yet, every CPI save pushes a stale level back to the device. My plan is to split the active-level write into its own wrapper, WriteActiveCpiLevel. The page then calls it only when the user has picked a level, and clears that flag once it is used. I could keep a single write with a conditional argument, but a separate entry point keeps the binder calls simple and lets the page own the decision.

The new wrapper needs a declaration in the VASTEMOR_NOLX_WRAPPERS macro, a definition for each chip, and a writeActiveCpiLevel member on NolxFamilyTraits. It also has to be wired into each family's traits table, this Mesk/Dolv macro included, and added to the wrapper list the tests iterate over. A test should check that a plain CPI save no longer sends the current gear, and that a save after the user chooses a level sends it exactly once.